When a host restores a session, the VST3 controller refuses the processor's state, so its parameter values stay stale until the processor's sync message arrives. A host that reads the values back right after the restore saves or re-sends the old ones. The controller should take the restored parameter values at once.

Right now setComponentState returns kResultFalse without reading anything. The controller only learns the values later through syncParameters, driven by the processor's "syncparam" message. A host that queries the controller straight after restoring, and hands those values back to the processor, therefore gets the pre-restore values. The state chunk already begins with the version, a parameter count and the doubles, and the audio comes after them. So I only need to read that head: 16 bytes plus 8 per parameter. I'd rather not parse the whole chunk in the controller. Instead I'll pull the header-and-values reading out of parseChunk into a shared helper. The synth then exposes a static readStateParameters plus a byte-count constant, so both sides clamp to 0..1 and reject NaN, bad versions and out-of-range counts in the same way.

On the controller side, I read in a loop until the head is filled or the stream stops, because a short state is still fine if it holds every value its count says. I split the loop out of syncParameters into takeParameterValues, bounded by the count. It still skips "RANDOM!" so a restore never rolls a random kit. It should also not call restartComponent. A null stream gives kInvalidArgument. Tests should check the taken values, the clamping, that RANDOM! is skipped, and that truncated or invalid heads are refused. The old combined test gets split, since only the controller's own state stays unread.